When a project opens, a symbolic link named backup.txt in its folder counts as a leftover recovery file today. The user is asked whether to restore the last abnormal exit, even though a linked recovery file should count as missing. The link should raise no question, and the log should say why it was not read.

Today openProject checks the recovery file with only QFileInfo::exists on session.backupFilePath, so a link there triggers the restore question. recordRecoveryPath already treats a link as a missing file: it combines projectFileToRead being non-empty with QFileInfo::exists. I want openProject to use the same rule instead of keeping a second copy of it. So I'll declare recoveryFileExists in this header next to readRecoveryLines. It takes an optional refusal string so the caller can log the reason, and I'll have recordRecoveryPath call it too. Documenting that *refusal stays empty when nothing is refused lets openProject append "Not read: " only when the refusal is non-empty, and still skip the question.

Edge cases are a missing file (false, no refusal), a plain file (true), and a link to an existing target or a dangling link (false, with a refusal). Tests should pin all of these, plus the log line in openProject and the absence of the question.